A long tracking run segments every picture of the sequence in one process, on one machine. On a cluster that is the slow part, and it cannot be spread out. I want to split a run in two stages. First, extract the dots of parts of the sequence in separate processes (GNU parallel, a Slurm array). Then one tracking run reads those extracted dots instead of the pictures. If any picture's dots are missing, that run should fail clearly before doing any work.

Tracking should also accept 16-bit pictures and single pages of multi-page files, as the other commands do. Code files for different pages of one file must not collide.

Today TrackSequence builds its TTrackPipeline straight from the picture list and the options, so the pipeline itself decides to segment and extract each picture. The main loop then asks pipeline.Take(i, error) for a ready TEncode job and indexes it against the previous picture. Nothing in this shape lets the dots come from anywhere but the picture file. Per-picture extraction is the costly, independent part; indexing must stay sequential. So the extraction is the natural cut point for a split run.

I want the pipeline to stop knowing where dots come from. I will give it a count and a producer callback that returns a TPictureDots for index i. Take will then fill a TPictureDots, and the loop will build the job with JobFromDots. The callback chooses between reading TrackDotsFile(outDir, picture) with ReadDotsFile when options.Extracted is set, and ExtractPicture otherwise. Another option is to keep the pipeline producing TEncode jobs and add an Extracted branch inside it. That spreads the split-run concept into the pipeline and duplicates the job construction. A single producer keeps both paths identical after the dots exist, so a split run and a direct run index the same way.

Edge cases: with --extracted, a missing dots file discovered halfway through would leave a half-written run. So before building the pipeline I will check every picture's dots file with FileExists. The first missing one throws a TError that names the picture and the expected path, and tells the user to run --extract first. A dots file that exists but fails to read still surfaces through Take's error string, as it does today, and becomes that step's failure.

The other need is picture names that carry a page. TrackCodeFile currently takes the filename and swaps its extension for .cod. Two pages of one multi-page file would then map to the same code file. I will split the name with SplitPicturePage, drop the extension of the file part, and append '#' plus the page number when the name is paged, then add ".cod". I append the extension as a string rather than using replace_extension, because the page suffix would otherwise be treated as part of the extension whenever the name still holds a dot. For the plots, SaveTrackPlots loads the reference picture directly as a TGrayImage, which would not handle 16-bit or paged inputs. I will load it with LoadSequencePicture using options.Bits16 and pass the options through from TrackSequence.

Elsewhere, TTrackOptions gains Bits16 and Extracted. The command line gains --extract, --extracted and the bits-16 option, and stage 1 writes into out/dots. The file checks must use SplitPicturePage(...).File as the input path. TGrayImage needs SetFileName so an image decoded in memory still names its file in code files. TTrackPipeline's constructor and Take signature change, and the new header track/Tracksplit.h is needed here.

Tests should pin down several things. An --extracted run over dots produced by --extract in several parts should give the same summary and step files as a direct run. A missing dots file should fail before any step is written, with the message naming the picture. TrackCodeFile should give distinct names for two pages of one file and keep the plain name ending in .cod for an unpaged picture. A 16-bit sequence with plots should also be covered.